The input file reader's buffer grows in small steps. It starts tiny and gains only half its size each time, so reading a run of programs that keep getting larger means allocating fresh memory over and over. Every fresh buffer pays page faults when it is first written. The buffer should grow rarely, so that a typical workload allocates about once.

InputFileReader::Read keeps one buffer_ with capacity_. When a file wants more than capacity_, it drops the old buffer and asks for a larger one. Today the new size is capacity_ plus half of it, or just wanted when capacity_ is above SIZE_MAX / 3, and the size actually tried is the larger of wanted and that figure. If that allocation fails, it falls back to exactly wanted. Growing by half means many reallocations, and each one writes into fresh pages. The cost there is the page faults, not the copy. The comment that justifies growing by half makes the same trade-off.

I want a floor of 1 MiB for the first buffer and doubling after that. The floor costs little, because pages the file never reaches are never touched. Doubling from zero would give zero, so taking the max with the floor covers the first call. The overflow guard becomes capacity_ <= SIZE_MAX / 2 for 2 * capacity_, and otherwise it uses wanted. The exact-size fallback stays as it is. I also need to rewrite the comment.

Tests should check three things. A small first read gets at least 1 MiB. A read past capacity doubles it. A request larger than double still gets exactly wanted.